The test for writing the command database wraps its helpers in a fixture class that does no setup of its own. The query helper is a static member, and the fixture only holds a temporary directory plus a cached copy of its path. This adds indirection without adding anything, and it is part of a wider tidy-up of leftover scaffolding in the test suite. The write tests should read as plain tests. Each should own its temporary directory, and the query helper should be usable without a fixture. What the tests check must stay exactly the same.

Today `MdbgenWriteTest` derives from `::testing::Test`. It has a static `rows` helper that opens the file read-only with `sqlite3_open_v2`, prepares the query and steps through the result. For each row it joins the columns with "|", writes NULL as "NULL", then finalizes and closes. The fixture also holds a `testing::TempDir tmp_` and a `const fs::path dir_` set from `tmp_.path()`. That `dir_` member works only because it is declared after `tmp_`. Nothing in the fixture uses `SetUp` or shares state between tests beyond a fresh directory, so the class carries no real weight.

I'll lift `rows` out as a free function with the same body and signature. It uses only `EXPECT_EQ`, never `ASSERT_*`, so returning a vector from a non-fixture function is fine, and failures still report against the calling test. I keep the `<< sql` on the prepare check so a bad query still names itself. The loop guards on `s` being non-null, so a failed prepare yields an empty result instead of a crash, and that stays. The test becomes `TEST(MdbgenWrite, ...)` with a local `testing::TempDir dir`. Paths come from `dir.path()` directly, which also removes the dependence on member declaration order. I considered keeping a thin fixture just for the directory. Other tests in this clean-up are dropping accessors and unused fields in favour of direct access, though, and a one-line local is clearer than a member.

Any other tests in this file that use `TEST_F(MdbgenWriteTest, ...)` or refer to `dir_` and `tmp_` have to move to the same shape, or they will stop compiling once the class is gone. I still need to check the rest of the file for those. The free `rows` probably lives in the file's anonymous namespace. I should confirm that, so it cannot clash with a like-named symbol in another test file linked into the same binary.

The assertions themselves do not change. The test still loads `kGoodTree` and `kGoodTemplates` and writes `zorva.mdb`. It still checks that no `zorva.mdb.tmp` is left behind, and it still compares the device and mode rows, ids, refs and NULLs as before. Those checks pin down the behaviour. The test also stays isolated, because each test creates its own temporary directory just as the fixture did per test.